Sprite drawing misbehaves when a picture lacks one of its GL views. GL reads a missing or incomplete texture as opaque black, so a sprite whose texture view or palette view is 0 paints a black block over the frame. A sprite whose mask is switched on without a mask view does the same. Texturing also breaks with our own samplers: a texture uploaded with a single level, leaving GL's default level range, comes out black. Such pictures should draw nothing, and every sampler kind should read a single-level texture as it is.

Today the walk draw binds whatever view a record holds and issues the draw. With a view of 0 or an incomplete texture, GL samples opaque black, so the picture shows up as a black rectangle instead of vanishing. That covers a record whose textureView is 0, an indexed picture whose paletteView is 0, and a record whose maskImage is set while it has no mask view. The sampler side has a related cause. Lib_SamplerCreate starts from a GL_LINEAR_MIPMAP_NEAREST min filter. With GL's default level range, a texture made without a mip chain is incomplete under a mipmapping filter, so it also samples black. Our own loaders may never hit this, but any single-level texture does.

I want the draw path to skip a picture outright when a view it needs is missing: no texture view, an indexed format with no palette view, or a mask switched on with no mask view. Drawing it with some fallback would still paint something. The draw code needs a look to find where each of these is decided per record. For the samplers, the better fix is in the filter each kind chooses, so that none of them depends on mip levels a texture may not have. Forcing every texture's maximum level at upload would miss textures made elsewhere.

The test fills the frame with a red picture over a blue clear colour and reads the centre pixel. Zeroing textureView must show blue, and setting maskImage with no mask view must show blue. Then, for sampler kinds 0, 1 and 2, a plain 2×2 green texture uploaded only at level 0 must read green. Each sampler made this way is deleted again, and the live-object count in the test environment is adjusted to match. Last, with the red picture hidden, an indexed picture must cover the centre, and zeroing its paletteView must bring the blue back.